Message texts returned by GetMessageText can go bad once the string resources they came from change. When a resource set is added that overrides an id, or the overriding set is removed again, a pointer the caller received earlier may no longer hold the text it had. Looking up an id from several threads while another thread adds and removes resources is also not known to be safe. A returned text should stay valid for the whole life of the process, and concurrent lookups during resource changes should always yield one of the legitimate texts.

Today the message table resolves an id by searching the registered string resources, newest first, and falls back to a table text or "***". What the returned pointer's lifetime is when resources come and go is not pinned down anywhere. If a caller keeps the text from one resource and that resource is later replaced or removed, the text must not change or dangle beneath it. Worse, readers on other threads may race with AddStringResources and RemoveStringResources. I should check how GetMessageText returns its pointer and whether the resource list is guarded.

The contract I want is that a text, once handed out, is effectively interned: the same id resolving to the same string again hands back the very same pointer. That is what EXPECT_EQ(GetMessageText(18033), before) checks after the overriding resource is removed. The newer, longer text must still be returned while its set is registered. Handing back the caller's resource pointer directly would tie lifetime to the resource, so keeping stable copies seems the cleaner promise.

The test first overrides id 18033 with a second resource and checks that both texts read correctly, and that the first pointer returns once the override is gone. Then four reader threads hammer GetMessageText while the main thread adds and removes the second resource 2000 times. Each reader stops at 100000 lookups or on the stop flag and only compares strings afterwards, so a torn or freed text shows up as a wrong count. The test adds <atomic>, <thread>, <vector> and <cstring>, and it removes the first resource at the end so later tests see the table unchanged.